In level-pool (storage-indication) routing, the per-outlet releases recorded each step do not always add up exactly to the recorded total reservoir outflow; they can differ in the last place. Anyone checking the water balance sees a mismatch. The recorded releases should sum exactly to the total.

The header comment of this file documents the routing scheme. It currently says that O[j+1] is interpolated between the table rows O_k and O_k+1, and that each release is interpolated "likewise". In run_storage_indication_routing, record_outflows interpolates t.outflow for the total and interpolates each outlet's entry in t.releases on its own. Rounding means the interpolated total can differ from the sum of the interpolated releases in the last place. I will change the code so the total is built by adding the interpolated releases in outlet order, which is the same way each table row's O is formed. I also need to rewrite the comment to describe that: each O_i is interpolated, O is their in-order sum, and h is interpolated as before.

I prefer this over interpolating the total and then adjusting one release to absorb the difference, because summing keeps every release an honest interpolation and makes the sum exact. S still follows from N minus O. If there is only one outlet, O equals that release. A test should run a routing with several outlets and check that, at every step, the releases added in order equal the total bit for bit.